When a data file's lock is refused, or a write, rename or delete of a data file fails, the game only returns false and keeps the reason for LastFileError(). The sysop never hears about it. The player's change silently does not reach the disk. A share without working locks, or a folder that can't be written to, goes unnoticed. Each such failure, with the file's path and the reason, should be recorded in the sysop's log.

Today, WriteFileAtomic, RenameFile and DeleteFile pass the file-system error to Note, which records it for LastFileError() and returns whether it succeeded. DataFileLock does the same in its constructor and sets handle_ to -1 on refusal. Nothing reaches the sysop. I want each failure in the sysop's log through SysopLog. Each message should say what was attempted with the path ("Could not write", "Could not remove", "Could not rename ... to ...", "Could not lock ...lock"), and the detail should be LastFileError(). That value is only valid after Note has run, so the log call has to come after Note. For the three file operations I add a small helper in the anonymous namespace. It calls Note and logs only on failure, which keeps each wrapper's return to one line. The lock logs inline, because its constructor also has to clear handle_. DeleteFile must keep treating ENOENT as success without logging, since a missing file is what the caller wanted.

The header comments should say that these refusals and failures end up in the sysop's log. The test helper that lists leftover files must now skip qgs.log, because the log is written into the game folder. The failed-write test should then read qgs.log and check for ": Could not write <path>: Is a directory" followed by a newline. That pins down both the wording and that the log holds the reason. Whether SysopLog could itself recurse through these functions needs a look.